The SMTP client's public header is barely documented. A few members carry plain // comments that the documentation generator ignores, and most carry none at all. A user reading the generated reference cannot learn which errors a send raises, which codes they carry, what each property defaults to, or how Send chooses its sender and recipients. The sibling mail headers are being documented in the same way. This header needs reference comments on every public class, constant, member and property, so the generated API documentation for SMTP is complete and matches what the client actually does.

The header today declares the SMTP error class, three error-code constants with their message strings, the failed-recipient record and its list, TqmCustomSmtp with its overridable session steps and properties, and TqmSmtp with Send and the MailFrom, MailToList and MailData properties. A handful of these have // comments, such as the one on SendRecipients clearing FailedRecipients, the one on SendData splitting lines that hold CR or LF, and the one on GetResponseCode returning 0 for a continuation. The generator skips all of them, and the constructors, destructors, Noop, Reset, GetDefaultPort, the property accessors and the classes themselves have no comment at all.

No code changes here. I am converting the existing // comments to /// and adding /// comments wherever one is missing. Short trailing notes on struct fields and on the message strings become ///<. Each getter and setter pair is wrapped in ///@{ ///@} so that one comment covers both, rather than repeating it or leaving the setter bare. This follows the same style the common mail base and the SASL helper header are adopting, which keeps the reference consistent across POP3 and SMTP.

The real work is getting the content right, because documentation that contradicts behaviour is worse than none. I need to check each claim against the implementation before writing it. The points to check are:
- the login order in StartSession (XOAUTH2 when Authorization is set and UseSasl is on, then NTLM, CRAM-MD5, else LOGIN, and always LOGIN without UseSasl), and that it raises before sending anything if a login text or the host name holds CR, LF or NUL;
- that SendMessage adds an X-Mailer only when MailAgent is non-empty and the message has none, adds a Message-ID only when it is missing, and strips every Bcc field;
- that SendRecipients raises qmSmtpFailedRecipientsCode when no recipient was accepted, and that SendMessage raises it after the data when some were skipped;
- that MaxMessageSize is set only when SIZE is the last EHLO line, which is an odd rule I want to confirm rather than paper over;
- the MailAgent default of "Quillmark Internet Suite", the default port of 25 and UseEHLO defaulting to true.

It matters that the class-level comment on TqmCustomSmtp states one thing clearly. A refusal by the server raises EqmTcpClientError with the reply code as ErrorCode, while EqmSmtpError is reserved for the client's own checks. Users otherwise catch the wrong type.

Send needs the most careful wording. With MailData set, or with no message, it sends MailData from MailFrom to MailToList. Otherwise it renders the message itself, which reads the attachments at that point, and gives it a new Message-ID. The sender falls back to the message's From, and the recipients fall back to the To, Cc and Bcc addresses. I have to confirm in the implementation that it really is "MailToList else all three lists" and not a merge. Items on the failed-recipient list throws std::out_of_range past the end because it uses vector::at, which the header itself shows, so that one is safe to state.

Nothing else has to change for behaviour. The sibling headers get the same treatment separately. For tests, I would build the documentation with warnings for undocumented members turned on and expect none from this header. It is also worth having small unit tests that pin the documented facts, so the comments cannot drift silently: the defaults of port, UseEHLO, MailAgent, HostName and SkipFailedRecipients, the error codes -200, -201 and -202 with their texts, and that GetResponseCode returns 0 for "250-" lines.